The test sources follow no single layout. Braced initialisers are written as `{avui}` in some places and with inner spaces in others. Continuation lines are sometimes aligned under the opening parenthesis and sometimes not. Long raw SQL strings run well past the line limit, and include blocks are not sorted. This makes diffs noisy and reviews slower, because every edit invites someone to reformat the lines around it. I want these test files brought into one consistent, tool-enforced style, with no change at all to what any test does or checks.

The user-session test file I'm starting with is written in a hand-aligned style. The `kNotaDe` query constant is a single long line with the raw string inline. The `sql(...)` calls in the `Sessio` fixture put whole `insert into "Diari"` and `insert into "Cometaris"` statements on one line. Argument lists like `{avui}` and `{1, avui, QTime(10, 0)}` have no inner spacing, and wrapped calls such as `QTest::mouseClick` and `EscriureIni` line their continuations up under the opening parenthesis. The neighbouring diary and data-loading test files have the same drift, and their include lists are out of alphabetical order, for example `widgets/EnterTabConv.h` sitting at the top and `data/tables/CachedDataset.h` placed before `data/Dades.h`.

The problem isn't correctness but consistency. Nothing enforces a layout, so each author's habit shows up, and any future mechanical format pass would tangle with real changes. I'd rather do one purely cosmetic sweep now, produced by the formatter rather than by hand. Then the result is reproducible, and rerunning the formatter over these files should change nothing.

I could hand-tidy only the worst offenders, such as the long SQL lines. But that leaves the style undefined and just moves the inconsistency around. Applying the formatter wholesale means accepting its choices even where they look slightly odd. Braced lists get inner spaces, as in `{ avui }` and `QStringList { us, un }`. Continuations use a fixed indent instead of parenthesis alignment. A long raw string moves onto its own line after `QStringLiteral(`, and the arguments go on the next line. Short function bodies like the fixture destructor collapse to one line, while the `check` helper containing a lambda is expanded. Include blocks are sorted within each group, and the groups separated by blank lines stay separate. I'll take all of these rather than fighting the tool with suppression comments.

The edge case I need to look at is the `colours_data` rows. The formatter breaks a `<<` chain between two adjacent string literals, so `<< "" << ""` becomes a line ending in `""` followed by a line starting with `<< ""`. It reads awkwardly, but it is the tool's fixed behaviour, and the row values and their order are untouched. Likewise, the raw SQL strings themselves must not be split or re-wrapped inside the literal. They keep their exact text, including the quoted identifiers and the `'Reunió'` literal. Only the whitespace around them changes. Reordering includes is fine here because the headers involved are ordinary project headers. Still, I should confirm that each test file compiles after sorting, in case one quietly relies on another being included first.

Beyond this file, the same pass goes over the other test sources in the suite: the daily-view test, the alarm test, and the data-loading test. That covers the `kFranges` list, the fixture constructors, and the `att->prepare(...).execute(...)` seeding loops. No production code or test logic should change. Every assertion, fixture value, and query must remain byte-for-byte the same apart from whitespace and line breaks.

Nothing new needs testing, because behaviour is meant to be identical. The check is that the whole suite builds and passes exactly as before, and that running the formatter a second time over these files is a no-op. If any test outcome moved, that would mean something other than whitespace changed, and I'd need to find out what.